Writing a source listing or an assembled .bgl today needs the whole output built in memory before it goes to disk, and for large files that means a very large buffer. Output should be written to disk in pieces as it is produced. The file must still replace the old one only once it is complete, with the old file's permissions kept. A failed or abandoned write must leave the old file untouched and no temporary file behind.

Right now WriteThenRename does everything in one call. It opens path plus ".part~", fwrites the whole buffer, flushes and closes, and copies over the old file's permissions. If asked, it removes the old file first, then renames, and on any failure it removes the temporary file. Because it only accepts one complete buffer, the listing walk and the assembler's second pass have to hold all their output before anything is written. I want to split that sequence into an object with Open, several Write calls and a Commit, and keep WriteThenRename as a thin wrapper so the existing callers keep working.

Failure handling is the delicate part. A failed Write sets a sticky flag, and later writes are not tried. Commit fails if that flag is set, and once it has run the file is closed. The destructor discards the temporary file if Commit never ran, and Open discards any earlier temporary file. The callers then hand over text between instructions, where nothing looks back at it. A test should pin down that an uncommitted writer leaves the old contents and no ".part~" file. It should also check that pieces join correctly, that writing or committing again after a commit fails, and that Open fails when the folder is missing.